The icon maker only takes 48×48 BMP files, whether opened or dropped, and only saves ZTI icons. You cannot open a PNG or other common picture. You cannot reopen a ZTI icon to check it. You cannot export the icon as an ordinary picture. A picture of the wrong size is simply refused. I want a right-click menu on the window that does three things. First, it opens any usual picture, or a ZTI icon shown in its four greys. Second, it offers to shrink a wrongly sized picture onto a white 48×48 square. Third, it saves what is shown as PNG. Broken files should get a clear message.

Today the window loads pictures through a BMP-only path. Its failure text is keyed on `BmpStatus` and reads the size from the BMP header (`result.header.width`, with `qAbs` of the height). The file dialogs carry only `BMP_FILTERS` and `ZTI_FILTERS`. A WRONG_SIZE result is a dead end: the message says that only 48×48 works and stops there. Nothing reads a ZTI back in and nothing writes a PNG. The cause is structural. The loading side only understands BMP, so any wider format needs a more general import step than the one behind `LoadResult`.

I'll move the window onto an import result from a new `picture_import.h`. It carries a status, a size, a byte count and a detail string. That lets `loadFailureText` explain the new cases. TOO_LARGE names `LARGEST_PICTURE`. UNREADABLE carries Qt's detail. NOT_AN_ICON compares the file's byte count with `ZTI_BYTES`. The test expects "576" in that last message, which is probably 48×48 at two bits per pixel. WRONG_SIZE turns into a yes/no question about fitting the picture, and `askToFit` acts on the answer. I could bolt PNG support onto the existing BMP decoder, but letting Qt read the formats it already knows is less code to own. The BMP decoder can stay for the exact-match path. The per-symbol `using` lines become `using namespace iconmaker`, and the unused `localPath` helper goes.

The entry points hang off the window itself through `Qt::ActionsContextMenu`, so there is no new button and the original form layout stays. `addWindowMenu` builds the actions with Ctrl+O and Ctrl+Shift+S. Each action gets its own dialog, `pictureDialog_` and `pngDialog_`, with `PICTURE_FILTERS` and `PNG_FILTERS`, so the BMP and ZTI dialogs keep their remembered state. `onOpenPictureChosen` and `onSavePngChosen` are public so tests can drive them, just as `loadPicture` already is. A shared `writeFailureText` covers a PNG that cannot be written.

There are several edge cases. A ZTI must display as exact greys, with red equal to blue at every pixel. It must also save back out byte-for-byte unchanged, so reading a ZTI cannot lose anything. A PNG made from a BMP must give the same icon bytes as that BMP. If the user declines the fit, the previous picture stays on screen. If they accept, a 96×48 black picture lands centred on white. The top row stays white and the middle row goes black. A file that is too short to be a ZTI gets a message, not a crash.

The test should cover one whole round. It opens a PNG and checks that the ZTI bytes match `iconOf` of the source BMP. It reopens that ZTI, checks the greys, saves it again and compares the bytes. It exports a PNG and compares it with the grabbed `PaintBox1`. It runs the wide picture twice, answering No and then Yes, and checks that the question mentions "96×48". Finally, it feeds a truncated `.zti` and checks that the message names the expected size.